Today libcurl is linked at start-up, so every run pays for loading it and the TLS and name-service libraries it brings, even though most runs download nothing. Load it only when a download or address check happens. When it is missing, the download should fail with a message naming the file, the library and its Debian package.

Right now the download code calls libcurl directly. globalCurlInit runs curl_global_init once through std::call_once, and ParsedUrl takes a handle from curl_url in its member initialiser. That ties libcurl and its dependencies to process start-up. I want to open "libcurl.so.4" through SharedLibrary the first time it is needed, resolve the dozen functions the downloads use into pointers, and call curl_global_init once there. A function-local static gives me the once-only initialisation without the once_flag. Calling through pointers clashes with curl.h's type-checking macros, so I define CURL_DISABLE_TYPECHECK before including the header. A failed load or a failed global init is stored as an error string and is not retried.

The header comments have to match the new behaviour. isAllowedAddress allows nothing without libcurl, because libcurl is what parses the address. The download entry point throws AudioFailure naming the destination, libcurl.so.4 and the libcurl4 package. Tests should check that allowed and refused addresses still behave the same once the library loads. Simulating a missing library probably needs some way to control the load. Every direct curl call site also needs to go through the loaded pointers.